The tests talk to a simulated unit whose memory is built with the program's own encoders. If the program lays out the EEPROM or the FLASH blocks wrongly, the simulator makes the same mistake, and every round trip still passes. I want the simulated unit to hold its configuration exactly where the unit's address table says, independent of the program's code. I also want a test that checks this layout byte by byte against literal values, so a layout error on either side shows up.

Today the UnitSim constructor fills its EEPROM from EepromImageOf and pads its blocks with WithSequencePad and WriteBlockSize. Those are the same routines the program uses to write a unit. The download and upload tests therefore only prove that the program agrees with itself. Adding another round-trip test would not fix that, because it still runs through the same encoders. The simulator has to build its memory from the address table on its own: start addresses, the label headers and reversed label text, the password stored last character first, the settings run from Rings through PWRONInfo, the power status byte, the identity byte and the two option bytes. Once nothing in the tests needs EepromImageOf, the program can probably drop it, and the link-data tests should build their replies from literal addresses too.

The new test should pin concrete bytes rather than call back into any encoder. Slot 20's start address lands at 65. A two-character label with number 7 gives header 0x87, then the text reversed and padded with 0xFF, while slot 1's empty label keeps header 0x00. The password "1234" reads "4321", followed by the settings and a zero power-status byte. Hardware 6 with firmware 5 gives identity 0xC5, followed by the options. DTMFOutDur goes through DurationSteps, so I should pick a value whose stored byte I can state outright.

For the blocks, hardware 6 writes in 8-byte steps. A sequence block is its length byte plus contents, padded with 0xFF to a multiple of 8, and an empty slot is just 0x00 padded the same way. A string block is padded with zeros to a multiple of 16, and the escaped "\13\" becomes a carriage return. An empty string block should come out as 16 zero bytes.